Stage 6's own enemy types 24 and 25 get no part (visual/body) definitions, so they come up without their parts while other stages' types are wired up. Register parts for these two stage 6 types so they appear and behave like other stages' enemies.

This file keeps a table of part definitions, STAGE_ENTRIES, keyed by stage and type. It has rows for stages 4, 5, 8 and others, but none for stage 6. Type 24 in stage 6 probably gets nothing from it. The enemy behaviour table in the sibling file is gaining stage 6 rows for types 25 through 31 at the same time. Each of those stage 6 types still needs a look to see whether it also needs parts here. The fix is to include the stage06 parts header and add two rows, {6, 24, PartT24S6} and {6, 25, PartT25S6}, next to the stage 5 entry.

Stage 8 reuses stage 4's part functions, and I could reuse another stage's parts the same way. That only works if stage 6 really shares a body with another stage, so I use dedicated PartT24S6 and PartT25S6 from a new stage06_parts header. Rows stay in stage order so they read alongside the rest. I should check that the lookup does not break when a stage gains a second row. Type 24 has parts here but no matching stage 6 behaviour row in the other table, so that pairing needs a look too. A test should check that stage 6 types 24 and 25 resolve to the new part functions, and that stage 5 and stage 8 lookups still return what they did before.